The stream and volume classes still use a Delphi-style naming scheme: a T prefix on class names and an F prefix on members. This clashes with the rest of the modern C++ code and makes it harder to read. Rename them to the project's usual C++ style throughout, with no change in behaviour.

Right now the carved-file tree holds a TCommonVolume pointer, both as a constructor parameter and as the volume_ member. Its nested FileStream and Node types derive from TByteStream and TStreamSource, and Node holds a TCommonStream. The volume's members are spelled FCurrentData, FStats and so on, and TCommonStream's private fields include the misspelled FNTFSAtribute. The shared header is being renamed: TByteStream becomes ByteStream, TStreamSource becomes StreamSource, TCommonVolume becomes CommonVolume, and members take a trailing underscore, as in currentData_. TCommonStream is renamed EntryStream rather than just losing its prefix, because it is the per-entry stream holder and "Common" says little.

The work is purely mechanical. In this header I only retype the constructor parameter and volume_. The implementation files follow the same renames, including the static MatchesDate and MatchesFlags calls and the currentData_ writes in SaveFile and SaveFolder. Other callers of these types elsewhere in the project probably need the same edit, and the build will find any I miss. No behaviour should change, so the existing tests compiling and passing is the check.